When uninstalling a package, the decision about which archive entries may be deleted uses its own hand-rolled path check. That check can disagree with the one applied when the archive is opened, and it may also build the on-disk path differently. Uninstall should judge entries by the same rules as opening, report the same reason, and map each entry to the same file on disk.

Today `validatedDeletePath` trusts `entry->state == EntryState::Unsafe` and reports `entry->problem`, or a generic "Its path is not safe." message when that is empty. Otherwise it builds its own relative path from `entryName()`, turns backslashes into slashes, and rejects empty, "." or ".." components. That is a second, weaker copy of the open-time rules. Anything the opener rejects for other reasons is caught only by its Unsafe mark, and an entry whose directory or name changed after opening is never re-judged by those rules. The joined `entryName()` may also not match how the rest of the code places a file on disk.

I'll ask the shared helper `QvPack::unsafeEntryPathReason(entry->directory, entry->fileName)` from entrypath.h for any entry not already marked Unsafe. If either source gives a reason, I return empty and report it, keeping the generic message as the fallback. The relative path then comes from `QvPack::relativeDirectoryOnDisk(entry->directory)` plus the Latin-1 decoded `fileName`. I still need to confirm that the helper adds the trailing separator and that `fileName` really is Latin-1 bytes. Tests should cover three cases: an entry marked Unsafe keeps its own problem text; an unmarked entry whose directory has a ".." component is refused with the helper's reason; a normal entry resolves under the canonical root to the same path the installer wrote.